When a zip archive is truncated before its central directory, opening it falls back to walking local headers and lists only the members that lie wholly before the cut. The member the cut passes through is dropped, and its bytes that are still on disk are lost. Users recovering damaged archives want that member listed last. Reading it should return the content present up to the cut and then fail as corrupt data, and the archive's damage report should name it. The end-to-end test against real zip tools should hold the reader to this.

The DamagedArchives test builds an archive with real tools, then cuts it at two places: halfway, and inside the end record (size minus 19). For both it expects the missing-EOCD message about falling back to local headers. It expects the full member count exactly when the cut lies past the first central directory signature (`cut > cd`), and a clean read for every listed entry. The test therefore holds the old behaviour, where a member the cut goes through never appears. With the reader now listing that member and handing out a prefix before an error, the halfway case would fail on its last entry. The expectation has to change to the new contract.

For the cut inside the end record, `cut > cd` holds. Every member and the directory start are intact, so each entry must still read with no error, and I keep that path unchanged. For the halfway cut, the members before the cut must read cleanly, and the last listed entry is the one the cut goes through. In this archive that is `in/sub/noise.bin`, and I assert that by path so the test fails loudly if the layout moves. Its read must fail with `ErrCorrupt`. Its data must equal the noise content up to the cut. I find where the noise bytes start in the good archive by searching for its first 64 bytes, and take `cut` minus that offset as the expected length. This works only if the noise is stored verbatim, which it probably is since it does not compress. If a tool ever deflates it, the search would break and the test would need a rethink.

I pick out the last entry by comparing its address with `&es.back()`, so entries with equal fields cannot be mistaken for it. I also make the emptiness check an ASSERT rather than an EXPECT, though `es.back()` is only touched inside the loop, which an empty listing never enters. I also extend the comment above the loop to say the half cut runs through the noise file's data, and that this member is listed last and yields its bytes before failing.

The lower-level zip local-walk tests get the same treatment through a shared helper. In those tests with a cut, the damage report's `Ref` names the cut member instead of -1, and the read error is an entry error whose op is "read". The reader side does the real work: it reopens the member from its local header, gives the codec no size, and turns running out of input into a corrupt "cut" error. Those pieces live elsewhere. This file only pins the behaviour from the outside.

While editing I also let the formatter tidy a few lines: the `NEED` macro's continuation backslashes, the encryption method table, and the Shift_JIS name case. None of these change behaviour.